The talker and secure-messaging test file has grown long and loose. Blank lines separate nearly every helper. The anonymous namespace is closed and reopened several times. Many checks are runs of single-field EXPECT_EQ lines that all verify one outcome: a return code plus the length, status or bytes it leaves behind. I want the file shorter and denser, with each outcome read as one comparison, and every test still checking the same things in the same order. It matters because the file is hard to scan, and I'd like it to fit a tighter size budget.

Today the file opens an anonymous namespace for the fake PC/SC state (Call, State, Fake, Hit, Functions, Wire, kProbes, the Talker fixture) and closes it before the first TEST_F. It reopens one for kChallenge, kRandom, CaseOf, Tail, Engine and kReadHeader, closes it again, and then opens a third for ArmSecureMessaging, CardKind, EveryShortRead and the LogWipe helpers. Blank lines sit between almost every declaration. Many tests check one result as two or three consecutive EXPECT_EQs: a return code, then an out-parameter, then a buffer.

I'll keep the first anonymous namespace open and drop the later close/reopen pairs, so the helpers and the tests live in one unnamed namespace. gtest is fine with TEST and TEST_F inside an anonymous namespace. That namespace still needs its closing brace. I have to check the end of the file and make sure exactly one remains there, or the build breaks.

For the grouped checks I'll compare a braced std::pair, std::tuple or std::vector built from the calls against a make_pair or make_tuple of the expected values. Examples include QORTalkGetATR with seen and the ATR bytes, QORTalkListReaders with listLength and the list text, the SM mode before and after CNSTalkEndSecureMessaging, and CNSCardVerifyPIN with sw. I deliberately build the actual side as a braced list rather than with make_pair or a function call. Inside a braced initializer, evaluation is sequenced left to right, so the call that fills an out-parameter runs before that parameter is read. make_pair arguments carry no such guarantee, which is why I keep make_pair on the expected side, where the values are plain constants.

The same ordering rule matters for e.Wrap in ProfileExamples, because each Wrap can change the engine's state. It also matters for Send(in) followed by reading fake().sent. Comparing a tuple<unsigned, unsigned, std::string> to one holding a const char* still works through std::string's operator==. I should confirm <tuple> is reachable in this file.

Some consecutive statements will become comma expressions: clearing calls and setting reconnectProtocol, Fresh() then UseShortApdus, the flipped and wrongIndicator edits, and the CNSSM setters. These are plain sequencing, so behaviour doesn't change. I'll reorder the Engine setters so SetSMMode comes before SetChallenge and SetRandom. I believe those setters are independent, but I'll check that CNSSM derives nothing at SetSMMode time from the challenge or random. In the transactions loop, the results assignment followed by a comma and calls.clear() parses as intended, because the comma operator binds looser than assignment.

There are edge cases I'm accepting. The log-buffer size query goes from ASSERT_EQ to EXPECT_EQ, so a wrong code no longer stops that iteration. The later call still bounds itself with need = size - 1, so that's tolerable. A combined failure also prints both whole tuples instead of naming one field, which is a little less direct but still shows the mismatch. The unbraced for loop in VerifyLogged now holds a single EXPECT_EQ, and gtest's macro is safe as a lone statement. The comment on Close dispositions gets a shorter wording that says the same thing. The companion command test file is getting the same tightening.

No new test is needed. The check is that every test still passes with the same assertions. It's also worth briefly breaking one expected value per merged comparison, to confirm each field is really compared and not lost in the grouping.